Asking for a plan instead of a run should take one exact word, --plan, accepted anywhere among the switches. Today plan is a regular table switch (/PLAN or -PLAN). That ties it to the switch parser's matching rules, and probably puts it on the usage screen. Nothing shortened, mistyped or differently cased should ever turn a real run into a plan, and the usage screen should stay as it is.

Today PLAN sits in switch_table as {"PLAN", 4, kPlanSwitch}, between OLD and PK. apply_switch reaches it through parse_switch, which splits off the slash or hyphen, the name and any "=" value. Its case then sets options.plan. The minimum length of 4 keeps short prefixes off it, but it still goes through the same matching as every other switch. A value after "=" or other forms the parser accepts could still count as a plan. Being a table row, it probably also shows up wherever the table feeds the usage screen; the longest_name helper suggests the table drives layout. I want plan to be a single literal outside that machinery. So I drop kPlanSwitch from the enum, the table and the switch statement. At the top of apply_switch I compare the argument with a kPlanWord constant of "--plan" using strcmp. On a match it sets options.plan and returns true.

Raising the minimum length or adding a flag to hide a row would keep the table's matching rules, which is what I'm avoiding. After the change, "/PLAN", "--PLAN" and "--plan=x" no longer mean plan. They probably fall through to parse_switch and name no switch, which gives the usage screen; I should confirm that "/PLAN" doesn't resolve to the PK row instead. Comments in the header and the run-plan header need the new wording. Tests should pin down that exactly "--plan" sets options.plan, that near misses don't, and that the usage screen text is unchanged.